When a log file sits at the top of a drive or share, the directory taken from its path is wrong. "C:\log.txt" gives "C:", which means the drive's current directory. "\log.txt" gives an empty string. "\\srv\share\log.txt" gives a bare share name. Logging to such a place should find the real root directory.

Today ExtractFileDir cuts the path at the last backslash or slash and drops that separator. For a normal folder that is right. For a root it is not, because the separator is what makes it a root. "C:" is drive-relative, an empty string is no directory at all, and "\\srv\share" without its trailing separator probably does not work as a directory for the code that checks or creates the log folder. I will keep the current result for ordinary folders, so no caller sees "C:\dir\" where it used to get "C:\dir". I keep the separator only when what remains is empty, a two-character drive, or exactly a server and share. That means two leading separators, exactly one separator after them, no separator at position 2, and none at the end. The check needs std::count_if, so algorithm has to be included.

There are edge cases to get right. "\\srv\share\sub\x" keeps "\\srv\share\sub" unchanged. "\\srv\x" yields "\\srv", because a server alone is not a share root. A forward slash is kept as typed, so "C:/x" gives "C:/". Tests should pin the drive, the leading-separator and the share cases against an ordinary nested folder. A log actually written at a share root would be a useful check, probably through a temporary server mapping in the test support.